The command-line tool cannot read the service log. A technician who wants to see past visits, or to produce the service report for one visit, has to use the graphical tool. We want two new subcommands. `zanst-cli visits` lists the visits, newest first. It can be filtered by site, by battery serial and by count, and it can print JSON. `zanst-cli report VISIT` writes that visit's report as a PDF file, a JSON file, or both. Either command can name the service database, or fall back to the default one. Bad input should be refused with one clear line, the same way the other subcommands do it.

The parser is table-driven. Each command is a CommandDef with its positional argument, its options (name, value name, ValueKind, integer bounds, required flag, help text) and a longer description. After the values are parsed, `build` turns them into one of the CommandArgs variants. The help synopsis is made from the same table. Today the variant stops at ExportArgs, and neither "visits" nor "report" has an entry. So asking for either one can only fail as an unknown command.

I'll add two table entries and two argument structs, VisitsArgs and ReportArgs, and then extend the variant. The visits entry gets --service-db, --site, --serial, --limit and --json. --limit is an integer from 1 to 1000000, and the generic range check already gives the message "--limit: 0 is out of range (1 to 1000000)". The report entry takes a VISIT positional plus --pdf FILE, --json FILE and --service-db. Both commands share --service-db, so a small serviceDbOption() helper keeps one help text. The visits description says a password belongs in ~/.pgpass, not on the command line.

The awkward part is that --json means two things. For visits it is a flag that picks the output format. For report it is a Text option that names a file. I keep it as an ordinary per-command option instead of reusing jsonOption, because the parser reads value kinds per command. Then "report v --json" fails with "--json needs a value (FILE)", and "report --json r.json 0b6f1c" does not take 0b6f1c as the file. The synopsis builder still needs a look, though. It groups --json and --csv as "[--json | --csv]" and now has to work out the formats per command. Report's --json takes a value, so it must show as "[--json FILE]". Visits has only --json, so it must show as plain "[--json]" with no dangling pipe. I'll change the `formats` tracking from a bool to the text of the formats the command actually has.

The checks that span options go in `build` for report. With neither --pdf nor --json the error is "--pdf FILE or --json FILE is needed". When both name the same path the error is "--pdf and --json name the same file", because writing both to one path would just clobber one of them. Missing VISIT and unexpected extra positionals should already come from the generic positional handling. Unknown options such as --csv on visits should too.

The tests should pin down the following. Bare "visits" leaves every optional empty and json false. A full visits line fills every field, including a postgresql URL. Report works with --pdf only, and with --json FILE placed before the positional plus the "--service-db=" form, leaving pdf empty. The refusal messages above come out exactly. Both synopsis strings match. The two command-line runners still have to dispatch the new variants, and those handlers get written separately.